At start-up the splash often never reaches the screen. Once the window manager has mapped it, the library is already loading, and that load hands out no events, so the user looks at nothing until the main window appears. The splash should reliably be visible while the library loads. If the screen never shows it, start-up must carry on after a short wait and not hang.

Separately, the main window and its dialogs should get the library connection, settings, application folder, desktop opener and file choosers from one place. Tests should be able to swap in their own opener and choosers.

Today Start creates frmSplash, calls show(), then repaint() and a single processEvents(), and goes straight into DbConnection::Open and building frmMain. With a window manager the window is mapped a little later than show(). That one repaint and one event pass can therefore happen before the window is exposed, and the load that follows never returns to the event loop. I will move the splash handling into its own function, showSplash, so tests can call it directly. It loops on processEvents with a small timeout until the splash reports it has been painted, and calls repaint() only once windowHandle() is exposed. An unconditional repaint would do nothing on an unmapped window. The loop stops after SplashWaitMs, 1500 ms, measured with QElapsedTimer. A headless or offscreen platform that never exposes the window then costs at most that long. It still has to be checked that frmSplash has a hasBeenPainted flag that its paint event sets.

The second part changes what frmMain takes. Instead of a DbConnection& and a SettingsStore&, it takes a Services value that holds db, settings, applicationFolder, opener and choosers. The main window can then pass that value on to dialogs such as frmAbout, rather than each dialog reaching for globals. Environment gains optional opener and choosers pointers. When they are null, Start falls back to a function-local static SystemDesktopOpener and DialogChoosers. The pointers in Services must outlive the window, and statics do that. The test harness builds Services from its own temporary folder, a recording opener and queued choosers.

Tests should pin down that showSplash returns within the wait bound when nothing is ever exposed, and returns a painted splash when the window is exposed. They should also check that the injected opener and choosers are the ones the main window hands on.